Generating many pages, especially list pages whose loops cover a whole sheet, is slower than it needs to be. Each page's text is assembled from many small temporary strings that are copied and joined again at every level of the template, and a fresh buffer is built for each page. The output pages must stay byte-for-byte the same, with the same names and the same handling of empty pages. The change should cut the allocation and copying so that large runs finish faster.

Right now RenderPage is const and returns RenderNodes(parser_->Nodes()) by value. RenderNodes builds each node's Render() result as its own string and concatenates it into a local. A TLoopNode gathers its children the same way into yet another string, once for each record. A list page that covers a sheet therefore gets copied once per nesting level, and each page starts from an empty string. SavePage takes the page name by const reference, so the name is copied again when it is handed to writer.Add.

My plan is to render by appending. Nodes get a RenderTo(out) that writes directly into a caller's buffer, and RenderNodesTo walks the list. The maker keeps one member buffer, page_, and clears it for each page so its capacity carries over, and RenderPage returns a const reference to it. I could have just reserved space inside RenderNodes, but that would still leave one temporary per level. Using a single shared buffer removes all of them. The returned reference is only valid until the next RenderPage call. SavePage encodes the text immediately and never holds on to it, so that is fine, but callers must not keep the reference past that call. I also take pageName by value and move it into writer.Add. In RenderListPages the name is still read before rendering, because the name comes from the page's first record and the loop moves the cursor.

The header needs the new member and the new signatures. The loop, string and cell nodes all switch over to RenderTo, and TNode::Render stays as a thin wrapper. Tests should pin down that card pages and list pages produce exactly the same output as before, that empty pages still write no file, and that a long page followed by a short one leaves no leftover text.